Value-axis ticks sometimes come out uneven. For integers 1401..1408 with three ticks asked, no step in the 1-2-2.5-5 series lands two to three ticks, so the axis shows 1401, 1404.5, 1408: a fractional label on integer data. Axes with very small steps also print badly: a step of 1e-6 counts as needing 0 decimals. Ticks should always be round multiples of a series step, going somewhat over the requested count only when nothing else fits. The palette bar must never show more labels than it asks for. Labels should always print distinctly.

In valueAxisNumbers the round-step search goes through mantissas 1, 2, 2.5 and 5 over four decades, starting a decade below span/(n-1). It takes the first step whose tick count is between 2 and n and sets round. If no step fits, round stays false and the code falls back to uneven values. For 1401..1408 in three, a step of 2 gives four ticks and a step of 5 gives only one, so the search fails and the output is 1401, 1404.5, 1408. Although the count can rise from a step of 2 to one of 2.5, the first step with n or fewer ticks is taken. The failure happens only when a step jumps from more than n ticks straight to fewer than two.

I could widen the mantissa series, but 2.5 is already a stretch and a 3 or 4 step would look odd. I prefer to let the count go over n a little. During the search I keep the candidate with the fewest ticks beyond n in `spare`, and any later step giving 2..n ticks still wins. Only when the loop ends with no such step do I fall back to the spare, and I set round so the minor-tick code runs on it too. I cap the overshoot at `most`. By default that is min(2n, kMaxTickCount). When the caller passes a positive mostTicks, it is max(n, min(mostTicks, kMaxTickCount)), so asking for n means strictly n. The new parameter should probably default to 0 in the header so existing callers keep their calls.

The palette bar has a fixed set of label slots, so MakeLabels has to pass maxCount as the limit. Its labels then never exceed the count it clamps to, and it keeps the old uneven fallback when nothing fits.

Separately, decimalsFor's tolerance is wrong for tiny units. It allows 1e-6 * max(1, |unit|·10^d) of error. The max(1, …) floor means that at d=0 a value of 1e-6 already counts as whole, so a 1e-6 step prints with no decimals and every label reads 0. I will make the tolerance relative to the unit: 1e-6·|unit|·10^d. I add 1e-9·|scaled| so that rounding error in v itself on large values does not force extra digits. A zero unit falls back to 1 to keep the tolerance meaningful.

The test should be a seeded random sweep over many magnitudes, signs, widths and both integer and floating data, with n from 3 to 9. For each range it checks that there are at least two ticks and at most 2n. The step must have mantissa 1, 2, 2.5, 5 or 10, and be a whole number for integer data. The first tick must sit on a multiple of the step, and the labels must be readable and distinct. Whenever the count exceeds n, it reruns with mostTicks = n and checks that the strict result stays at n or fewer. It also counts the iterations so a silent early exit cannot pass.